Rastavel, Zorbel and Quarnel each define add_zorbel and get_zorbel with the same hand-copied bodies. Kavrin and mardovin do the same with their name, description, path and module properties. Any fix or tweak has to be made in several places and could drift between them. The duplicated bindings should be shared. Behaviour, qualified names and docstrings must stay exactly as they are.

In the Rastavel module, add_zorbel is a def_fast_keywords lambda. It validates kwargs with kit->validate against kit->add_spec, calls kit->zorbel_class, hands the values on through set_args, appends the step to self's zorbels and returns it. get_zorbel is a def_fast taking one tsid argument that returns first_match over zorbels keyed by each step's id. Zorbel and Quarnel carry the same pair. The differences are the class name in the qualified name, the spec (add_spec or zorbel_spec), the step class and the docstrings. So I'll add one scriptkit helper that takes the class, its name, validate, spec, step class and the two docs, with its own small kit holding the interned names. In Zorbel the step class is cls itself, which is fine to pass directly. A shared helper is better than a macro or a template on the kit, because the kits differ per module.

Kavrin and mardovin get a second helper for the init-info properties, parameterised by "testcase" or "subtest" for the docstrings. One thing to check: the existing module now returns kit->empty.str(), while the helper returns a stored py::str. Tests should pin qualified names, docstrings, validation errors, get_zorbel returning None on a miss, and module == ''.